Type-ahead search in a column of a large loaded table is slow on the first keystroke. Before it can answer, it builds the text of every record in that column, one call and often one formatted number at a time, even though most records cannot match the typed first character. We want the first character to be answered by looking only at records whose cell text could start with it. Where a text is just the field's own bytes, it should be read in place rather than made. The results must match exactly what the cells display.

Right now `TLoadedTexts` answers only `RecordText`, one record and one column per call. Each call locates the row and checks the field type. For a 'C' field it trims the padding with `TrimmedFieldLength` and then the blanks at both ends, with no copy. For other fields it asks `NumberFieldText` for the text, and failing that formats `value_` with `ValueToText` or `FixedCellText` into scratch. The string table's prefix search builds its index by asking that for every row of the column, so a table of many records pays for every text up front.

Only rows whose text starts with the typed first character can share anything with the prefix. So the loaded texts need a bulk walk: over records 0..count-1, test the first byte against a 256-entry table of wanted bytes, and only then produce the text. I'll override the new `TRowTexts::FindStarting` in `TLoadedTexts`. It walks with `table_.VisitRows` and takes the field's offset and length once from `FieldPlace`, so it doesn't call `FieldBytes` per row.

For 'C' fields, the text must be exactly the one `RecordText` gives. So I'll pull the trim into a shared `CharacterFieldText` and have `RecordText` call it too. The walk skips leading blanks in the raw bytes and tests that byte. Only on a hit does it trim and append the text. One thing to confirm is that the first non-blank raw byte always equals the first character after `TrimmedFieldLength`. If that function can cut before it, say at a padding byte, that byte must never be one `starts` marks.

Numbers are the expensive case. `TPlainNumberFields` recognises, from the bytes alone, the texts that `NumberFieldText` would give as the field's own bytes past the leading blanks. It returns the first character and the start offset packed into one value, and 0 when the text is not of that kind. Those texts are tested and added straight from the row buffer. Everything else falls back to `RecordText` with a reused scratch, so dates, odd numbers and non-default rounding still get the same text. The reader only applies to 'N' under `number_detail::DefaultRounding()`. Otherwise the length passed is 0, which presumably leaves it never matching. Decimals follow `RecordText`'s rule: 4 when `Mode` is 0, else `column.Decimals`. I'll pick the reader once, outside the loop, by passing a generic lambda to `walk`. That way fields of up to eight bytes get a loop that calls `ReadWord` directly. Its word read reaches back before the field into the row header, and `Words()` limits it to fields of up to eight bytes, which one word covers whole. I still need to check `FixedText` columns: `RecordText` shows those through `FixedCellText`, so the in-place read must not disagree with that.

Column bounds and a negative `Field` return nothing. Records are added in record order, which the caller relies on. On the table side, `FindBestPrefix` keeps a typed index per column fed by this walk. Rows already made or edited must override the loaded texts, which is why the table now tracks made rows and the record count. The base `TRowTexts` also needs a default `FindStarting` that goes through `RecordText`.

A test should compare `FindStarting` against filtering `RecordText` over every record, for both records and texts. For 'C' fields it should cover leading and trailing blanks, all-blank fields and padding. For 'N' fields it should cover lengths at and above 8, decimals, leading zeros, signs, all-blank fields, and non-default rounding.